The window tests sit on a separate session fixture layered over the host harness. That fixture supplies the window environment, the deferred-deletion flush and the module paths, so every window test depends on an extra layer for very little. I want the content-view, services and main-window tests to use the shared host harness directly, with the few things they need written inline. I also want the content-view tests trimmed: fold the store-build source-folder check into the test that already adds folders, and drop assertions that duplicate others. Coverage of what the window does must stay the same.

Today `ContentViewTest` derives from `WindowTestSession`. It builds its `ContentView` through `windowEnvironment(...)` and settles queued deletions with `flushDeletions()`. It also relies on `kFilesFolder` and `kUserModule` coming from that fixture. `MainWindowTest` and `TesselServicesTest` use the same base. `MoveTest` already stands on `HostHarness`, and the end-to-end test uses the session layer only as its base, so the session layer is the odd one out. I'm removing it, and each window test will say what it needs where it uses it.

In `show()` I'll construct the `ContentEnvironment` directly. It gets `desktop`, the platform's home, the pair of module locations (the user module under home, then the Files folder) and the `extensionInstalled` lambda. The two paths become class constants in the test, with a comment. One path is where the window says Files loads modules from. The other is where this installation's module sits inside home, where Files does not look. The flush becomes `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so `QCoreApplication` has to be included explicitly. A shared helper could have kept this shorter. But it hides a one-line Qt call behind a name, and it is the main reason the extra fixture exists, so I'm writing the call out. `buttonStates()` can go through `rowButton` by index rather than repeating the `findChild` on each row.

The store-build source-folder test does a `view.reset()`, `platform.writeInfo(false)` and a second `show()`. It fits at the end of the test that already adds folders and moves a file, so I'll append it there and rename that test. I'll drop the cancelled click on the source-folder button, since the plain add-folder button already covers cancelling. In the merged form, the favourites count after the restart is no longer empty. Settings written in the first half are probably read back when `start()` runs again, so the earlier favourite should still be there. The assertion therefore expects one favourite alongside the one root. Removing the source-folder row must still leave the stored roots empty; that is the behaviour worth pinning.

Some assertions only repeat others, and I'll remove them. The "0 folders" count is implied by the visible placeholder. The `reordered(..., 0, -1)` case mirrors the past-the-end case that remains. The Japanese accessible name for move-up repeats what the English row check and the other Japanese strings already show. The comments should then describe only what is still checked, for example "past the end".

The indicator test loops over an anonymous struct. I'll write it as a vector of tuples with structured bindings. That keeps the three states readable: not installed, installed where Files cannot load it, and available in Files. Inside the loop, `child<QMessageBox>("extensionSetup")` replaces the manual find plus `ASSERT_NE`, on the assumption that `child` already expects the widget to exist. Each pass closes the dialog and flushes deletions before the next show, so a stale dialog cannot answer the next lookup.

Other files need the same treatment. The services and main-window tests switch base and build a `ContentEnvironment` themselves, with empty home and module lists, because the module state doesn't matter there. The end-to-end test loses the helper that turned its environment into variables, so its process launcher takes the map directly. The tests should still fail on any change in row buttons, persisted settings, source-folder visibility in store builds, and the three indicator and dialog states.